The test that drives the attendance window against a real virtual fingerprint reader builds its own AttendanceServices by hand. It repeats the same HTTP factory, file paths and server addresses that another window test also spells out. The wiring should be defined once and shared by the tests, so that a change to the services does not have to be copied into each one.

Today the services() helper fills in every AttendanceServices field itself. It builds an HttpOptions with the server's caFile, and its httpFactory copies those options and sets the cancel flag. It points libraryFile, settingsFile and soundFile at finger.fpl, set.ini and kq.wav inside the test directory. It takes apiBase and imgBase from the server's http() address and apiTlsBase from https(). Its readerFactory and reportError are the only parts that belong to this test. The other window test builds the same structure, and a FingerServices too. The only differences there are its reader factory (virtualReader()) and an error handler that fails the test.

I'm moving the shared part into a test helper behind a new WindowServices.h header. A small parts struct would carry the dialogs, clock, sound, directory path, server, reader factory and error reporter, and attendanceServicesOf would build the full services from it. This test keeps what is its own: a reader factory using systemClock, since the reader's waits are real while the window's timers follow the test clock, and an error handler that appends to m_errors. I considered giving the helper default arguments, but the reader factory and error handler really do differ between the tests, so passing all the parts explicitly reads better. The attendance tests should behave as before. The existing assertions, including those on collected m_errors, are what should pin that down.